The program shows its texts only in German, and Qt's own dialogs are always switched to German too. Users who need English cannot get it. The program should follow a saved language choice, or else the system's locale, at start. Command-line options that run without a window should print their messages and refusals in that language as well, not only the window.

Today main parses the arguments once. When the command is not Window, it hands that invocation to runWithoutWindow. On the window path it calls installQtTranslations, which always loads Qt's German texts. Nothing picks a language for the program's own texts. Nothing sets the default locale for numbers and dates either. I am replacing that call with applyLanguage on userSettings(). applyLanguage reads the language setting, falls back to the system locale, installs the program's and Qt's translators, and sets the default locale. The same has to happen in runWithoutWindow once its QCoreApplication exists, because a translator cannot do anything before then.

There is a catch. commandline::parse already ran in main before any application object existed, so any refusal text it built is German. Inside runWithoutWindow I therefore parse the arguments again after applyLanguage and drop the invocation parameter. I keep the first parse in main only to pick the path. I would rather parse twice than change parse to produce its texts lazily. I still need to check whether the device refusal on the window path, which runs before QApplication exists, has the same problem. A test should pin down three things: the language choice comes from the setting first and from the system locale otherwise; a refusal printed by a windowless option appears in English when English is chosen; and switching language removes the old translator instead of stacking a second one.